Verifying a downloaded file hashes it with both SHA-256 and SHA-1, even though only one of the two digests is ever compared. Large downloads therefore take about as long to check as two hashes. Verification should compute only the digest that is actually checked.

Right now verify_downloaded_file checks the file size first. It then reads the file in kBlockSize blocks and feeds each block into both a SHA-256 Digest and a SHA-1 Digest. Only after the loop does it decide, from whether asset.sha256 is empty, which result to compare. Every read pays for both hash functions, so the verification runs at the speed of the slower pair. I'll make the use_sha256 decision before reading and build a single Digest of the matching DigestKind. I'll also hint sequential access with posix_fadvise where POSIX_FADV_SEQUENTIAL is defined.

The behaviour stays the same. The size check comes first. An asset with neither digest still never verifies, because an empty expected SHA-1 cannot match a hex string. The actual hash is still upper-case hex compared ignoring case, and the errors are the same. The header comment has to stop saying both digests are computed. Tests should cover SHA-256 records, SHA-1-only records, mismatch reporting of actual and expected values, and an asset with no digest.